The slow-DNS classification benchmark only measures the classifier asking its blocklist questions one after another. The classifier can now ask several look-ups at once, and that is the case that matters in production. I want the benchmark to report both modes, each with a cold and a warm cache, so the gain from concurrency against blocklists that answer after 20 ms is visible next to the sequential baseline. Setting up and tearing down the classifier's worker threads must stay out of the measured time. The file's header comment should say what the benchmark measures.

Today BM_ClassifySlowDns takes one argument, "warm". Inside each iteration, while timing is paused, it builds a BlocklistResolver over the SlowResolver and a stack-local SpamClassifier. If warm, it classifies a first copy of the message so the caches are filled. Then it resumes timing and classifies the message. The classifier is destroyed at the end of the loop body, which is inside the timed region. That did not matter while destruction was trivial. Now the classifier can own a pool of worker threads when asked for more than one look-up in flight, and ending it ends those threads. That shutdown would be counted as classification time.

So I keep the resolver and the classifier in unique_ptrs declared outside the loop and replace them while timing is paused. The classifier holds a reference to the blocklists, so I reset it before I replace the resolver. The last pair is destroyed after the loop, which is also untimed. I add a second argument for the number of look-ups in flight and pass it to the classifier's constructor along with a default Clock. I use ArgsProduct over {0, 1} and {1, SpamClassifier::kLookupsInFlight}, with ArgNames "warm" and "in_flight". That gives four runs, with 1 as the sequential baseline.

UseRealTime is already set, which is what concurrent work needs, since CPU time on the benchmark thread would hide the overlap. The run stays at three iterations with millisecond units. I also note in a comment how many distinct questions the message asks and why. It asks 94, because several names per host in two zones plus the sender domain and the relays add up quickly. One after another, that is nearly two seconds at 20 ms each. The concurrent runs should come in well under that.